The launcher updater's rollback treats every failure alike. An updater-side problem, such as a link it cannot make, should not refuse an update for good. A rollback with no earlier `Launcher.exe` should not leave the rejected launcher in place. The header should describe the intended rollback behaviour.

Today `roll_back` takes only a reason, and `await_health` returns a plain `Status`. That probably means every rollback writes the update's fingerprint to `rejected-update.txt` and starts a launcher, whatever went wrong. I want rollback to know why it runs and whether a launcher existed before the swap. Only a handshake failure refuses the update: no answer in time, a wrong or undecodable answer, or an end before answering. A local failure leaves the update to be tried again and starts nothing, because a started launcher would hand the same update straight back. With no launcher before, the new one is moved to `Launcher.rejected-{id}.exe` in the transaction folder and nothing is started.

The header comment must say all this. The "updater-rejected" kill point moves to the start of a rollback, after the fingerprint is written. Tests should pin down both cases. With no prior launcher, `Launcher.exe` is gone, exactly one set-aside file holds the tampered bytes, and only the handshake report appears. After a local failure, no `rejected-update.txt` exists, and the next start installs version 4.